The ring latency benchmark reports a single number per sound: the time from the engine's event to the first loud sample on the output's monitor. When that number is high, there is no way to tell whether the delay is in SIP handling, in the client starting playback, or in the sound server. The monitor recording is also opened fresh every round, and a null sink can render well ahead of a newly connected reader, so the figures may include a delay that belongs to the measurement itself. I want each start broken into stages, from the SIP message arriving to the sound being heard, with figures that can be trusted.

Today each round creates a `FirstSound` that launches `parec` on the sink's monitor, sleeps 300 ms on the assumption that the stream is connected and silent, and waits for the first loud 5-ms piece after the event's timestamp. `Report` then prints the median, minimum and maximum of one event-to-heard figure per series. That single figure hides where the time goes. It also carries a flaw. A null sink with no low-latency reader renders up to two seconds ahead, and a reader that has only just connected hears a new stream only after that stretch has played out. A 300 ms wait is far shorter than that, so the per-round recording probably adds delay that has nothing to do with the engine.

The fix for the monitor is to open it once and keep it open. I'm turning `FirstSound` into `Monitor`, which starts its reader thread and records continuously. It is non-copyable because it owns a pipe and a thread. Its query becomes `LoudAfter(since)`. One monitor runs for the speaker and one for the ringer. After the engine is set up, I wait `kMonitorSettle` (2500 ms), which is longer than the two seconds the sink renders ahead, before the first round. I considered simply lengthening the per-round sleep, but that costs seconds every round and still depends on reconnect behaviour. A recording that stays open avoids the question.

For the breakdown, I'm using a `Timeline` with four points: SIP arrival, engine event, first sample handed to the sound system, and heard. `Follow` gets the event from `Events`, and returns early if there is none. It then asks the new sound-handoff helpers, which probably live in `sound_handoff.h`, for the arrival of the message beginning with "INVITE " or "SIP/2.0 180 " after `since`, and for the first sound start. Last it queries the monitor. `since` is taken before the stimulus: before `CallFrom` for the ring round, and before `sip_call` for the ringback round. That way every point is searched from a moment earlier than the message itself. `Series` turns complete timelines into four stages and counts incomplete ones as failures. That includes a failed `sip_call`, which adds an empty timeline. The exit code is non-zero if any series has a failure.

One edge case is arrival stamping. As the new comment says, the engine's socket reads its first message with stamping still off, so the first INVITE would get no arrival time. `PrimeArrivalStamps` sends a keep-alive of an empty line over loopback UDP to the engine's port before the rounds, so that untimed first read is spent on a message nobody measures. I should check that the engine really treats a bare CRLF pair as a keep-alive and not as a malformed request that triggers an event.

The idle processor measurement needs care. The recording readers run in this process and would count against the idle engine. So I reset both monitors before `IdleCpuMilliseconds` runs, and afterwards re-create only the speaker monitor and settle it again. The default-device ring rounds then read the speaker's monitor. The series titles name the path: a PulseAudio stream for the chosen ringer, and ALSA default for the others.

A run should show all four stages for each of the three series. The handed-over-to-heard stage should no longer show a shift of around two seconds. The failure count should be zero when sipp and the sound server behave. The stage that measures from arrival to the engine's event must never be negative, which would show that the arrival stamps line up with the right message.